The agent has several loggers, and each keeps its own threshold and line format. The RUM logger defaults to info. System log lines reach the sink raw. The monitor adapter, the producer and the config logger each write their own shapes. One setting does not quiet them all, and the output is hard to read or filter. I want every front end to share one threshold and one line layout that names the module, for example "[rum]". The default should be warnings and errors, so a run where nothing is wrong prints nothing. The existing level values must keep working.

Today TVKLogger keeps its own level, and it defaults to 2, which is info. Its lines read "[TarvoRUM] [INFO   ] message" and say nothing about which part of the agent wrote them. TVKSystemLog passes its text to the process sink unchanged, at error level. The lag monitor's adapter writes lines like "[Tarvo] ERROR: after". The producer writes "[WARN] [file][fn:line] …" with a trailing newline and its own level scale. The config logger puts a timestamp in front. Each has its own threshold, so no single setting governs them.

The cause is that each front end formats and filters for itself. I want a single process-wide threshold, read through plat::LogThreshold(), and one line formatter. That formatter writes "[TarvoRUM] [LEVEL  ] [module] message". The module names would be "rum" for TVKLogger, "Tarvo" or the caller's module for the adapter, "producer" and "config". TVKLogger::level() and its setter then just translate to and from that threshold. I could keep the separate levels and copy changes between them, but they would drift the moment anyone set one directly. A single source of truth is simpler. The default becomes warn, so level() reads 1 until something sets it.

The tricky part is the set of values between TVKLogger's own levels. Its values are 0, 1, 2, 4 and 8, which map to error, warn, info, debug and verbose. Any other value should round down to the next lower one: 15 gives 8 (verbose), 7 gives 4 (debug) and 3 gives 2 (info). 0 still means errors only. TVKSystemLog lines should become ordinary error lines with the same prefix and the "[rum]" tag, and still reach the sink at kError. Long messages must stay whole through TVKLogger. The producer keeps its 1020-byte cut, and I need to check that the shared formatter does not shorten lines for one caller and not the other. Percent signs in plain strings must still pass through untouched.

Beyond the logger itself, the adapter, producer and config front ends all need to move onto the one threshold and formatter. Their tests change with them. The test capture helper probably needs to take a threshold, set it for its lifetime and restore it afterwards. That affects how the TVKLogger tests are ordered. In the threshold loop, the capture has to be created before ScopedLoggerLevel, because otherwise the capture's own threshold would override the one under test. Tests that only want to see everything can ask the capture for kVerbose directly instead of also setting a logger level.

The tests for this file should cover several things. Every expected line should carry the "[rum]" tag. The default threshold should read 1, and at that default a warning shows while info does not. The capture for that check should be built with the current plat::LogThreshold() so it does not disturb the default. A table of set values should check both the value level() reads back and the plat threshold that follows: 15, 7, 3, 1 and 0. TVKSystemLog output should be formatted as an error line with entry level kError. The test that maps each level to its sink level stays, run under a verbose capture.

I also need to watch that the adapter, producer and config tests agree on the same level column width and the same module placement. If they do not, the layouts will not match across front ends.